The paced machine on the pty's master side charges its own lateness to the program under test. When it wakes late, characters that waited in the pty fill the catch-up slots. Any that land after an XOFF count as the sender overrunning it, even though they were sent before the machine decided to stop the line. Slow kernel deliveries likewise turn into idle slots and a backlog. Figures for characters after XOFF and for line efficiency should reflect only the sender. XOFFs the machine was late with should be counted apart, and the driver should be able to tell which stretches of line time the machine was late in.

Today `RunReader` wakes, works out how many slots are due (at most `kMaxCatchUp`), and reads at most that many characters straight from the pty into the first slots. Every character taken while `xoffOut` is set immediately raises `afterXoffMax` and adds to `afterXoffSum`. Nothing records how late the machine was for a slot. Nothing records whether characters were already sitting in the pty when an XOFF was decided. So a late wake-up, or a late write of the XOFF itself, shows up as the sender ignoring flow control.

I want the machine to keep its own queue of characters read from the pty. I'll cap it at `kQueueLimit`, 4096, about what the pty's line discipline holds, so a sender that runs ahead still meets the same back-pressure. The read happens before the due count is computed, and `now` is taken again after it. A read that finds nothing waits for deliveries under way in the pty, so a late delivery makes the machine late and its slots are filled afterwards. Slots then take from `queued`. The idle branch that blocks in `poll` must also require `queued == 0`, or it could sleep on characters it already holds. I considered simply reading more than `due` each time into the old `kMaxCatchUp` chunk. But pulling up to 64K out of the pty would lift the back-pressure the sender normally feels.

For XOFFs, each one gets a verdict. It is late if the slot it was decided in is more than `lateNs` behind `now`, or if the write goes out more than `lateNs` after `ctrlAtNs`. `lateNs` comes from the config and defaults to half a character time. At the decision I record how much was already waiting: the pty's `FIONREAD` (0 if the ioctl fails), plus `queued`, plus the characters of later slots taken in the same wake-up. While the XOFF is open, its running count sits in `openAfter`, with `openLate` and `openWaiting` beside it. Only when the XON is decided is it folded in, through one helper. Either it joins `xoffsCounted`, `afterXoffMax`, `afterXoffSum` and `waitingMax`, or it goes to `xoffsLeftOut` and `leftOutMax`. `openAfter` drops back to -1. A hold XOFF never gets an XON, so it stays open, and the driver probably reads the open fields for it.

For line efficiency, I store `originNs` at the first slot. Each slot is then counted into a span of `kSpanNs`. The span gets its slot, its character if one was taken, and the worst lateness seen, meaning `now` minus the slot time. Indices outside `0..kSpanCount` are skipped. `doneNs` marks how far the machine has worked, so the driver can tell finished spans. The bench driver's stall threshold looks like the lateness above which a span is dropped, but that still needs a look.

This means `MachineStats` grows the new counters, the open-XOFF fields, `originNs`, `doneNs` and the span array. `MachineConfig` gains `lateNs`. The driver's tables must read the counted and left-out XOFFs separately and exclude late spans.

A test should pin down a few things. A quiet run counts every XOFF and leaves none out. A forced late wake-up that decides an XOFF with characters still pending sends that XOFF to the left-out count, with `waiting` at least the pending amount. Span slot counts add up to the slots the machine worked. And the queue never holds more than 4096, so the sender still stalls when the machine is full.